There is no way to check an input file without printing it. I want a `-check` run that reads the file and reports each label on one line: its input line number, the barcode kind in upper case, the data field in escaped form, and the label's text after " | ". Bad lines should still fail with their line number. The human-readable line printed under linear barcodes with `-numbers` also needs pinning down. It should be centred, should carry the decoded value (check digits and GS1 brackets included), and should never appear under QR, Data Matrix or PDF417.

The test `FieldsAreReadWithEscapesAndBadOnesFailWithTheirLine` checks a good row in one way only. It compares `labels[1]->Radek(0)` with the first text line, "text". That proves the text after the semicolon survived, but it says nothing about the symbol itself. We never confirm that "a\;b\\" was split at the unescaped semicolon and not the escaped one, that the kind name "qr" was recognised, or that `\G\x41\xe1` went through intact. The `ASSERT_NE` on `Symbol()` only confirms that some symbol exists.

I want the same one-line-per-label description that `-check` prints to drive this assertion. I'll put the formatting in a function that can be called on its own, `DescribeLabel(line, label)` in a new CheckReport header. Then the test can call it directly instead of starting the program and scraping its output. The expected strings become "2: C128 a\;b\\ | text" and "2: QR \G\x41\xe1 | text". These show the line-number prefix, the kind upper-cased even when written "qr", the data back in escaped form (for these rows it reads exactly as written), and the text after " | ". The failing rows keep their message prefixes and the `LineNumber() == 2` check. The new header, its source file, the build list and the option handling in the command-line entry point all still need writing or a look.

The second test, `EveryKindDecodesFromPdfAt300DpiAndInWholeDotsAt203Dpi`, already decodes every kind from the rendered PDF. It never looks at the human-readable line, though. I'll add a `linear` flag to each row: true for C128, GS1-128, Code 39, ITF-14, UPC-A and UPC-E, false for QR, DM, GS1DM and PDF417. After `RenderLine`, I'll walk the metafile records of page 0. Each record that `std::get_if` resolves to `rec::TextRect` with `tfCenter` in its `Format` becomes the candidate number line, kept in a `std::optional<QString>`, so `<optional>` needs including. This relies on the number line being the only centred text on the label. I think that holds for the label `RenderLine` builds, but I should confirm it. I also need to confirm that `RenderLine` has numbers switched on; otherwise the linear rows would fail for the wrong reason.

For linear rows I'll assert that the line exists and contains the expected decoded text, and print the line or "(none)" when it fails. I'm using "contains" rather than equality on purpose. UPC and ITF may lay digits out with guard spacing or a separate leading digit, and a strict match would pin presentation rather than content. The expected values already carry the check digits added by UPC-A, UPC-E and ITF-14, and GS1-128 expects the bracketed AI form. That means the printed line must include the computed digit and use brackets, not raw FNC1 data. For matrix rows I'll assert that no centred text exists at all, because a number line under a QR code or a Data Matrix would be wrong.

Edge cases to watch are the Czech text in the matrix rows, which must not leak into a centred line, and the escaped semicolon in the C128 row. Its number line must show "LOT A;12" with the semicolon unescaped, while `-check` shows data escaped. Together the two tests pin both directions of the escaping. Long rows such as GS1-128 need wrapping in the table so it stays readable.